Opening a Jet/Access catalogue returns a bare SQLite handle and reports failure through a separate reason string passed in by pointer. Every exit has to remember both to close the half-opened handle and to fill in the reason, and the callers must close what they receive. This is easy to get wrong as more paths appear. I want each Jet import to give back either an owned connection that closes itself, or the reason it failed, as a single result. The reason texts users see should not change. The installed reader should also no longer be handed the test-only fault argument when no fault is being simulated.

Right now `JetImport::importar` returns a `sqlite3 *` and writes any failure into `*motivo`. Its helper `abrirCopia` works the same way. Every failure branch sets the string, calls `sqlite3_close` where a handle exists, and returns `nullptr`. The catalogue opener, `CatalogoAjeno::copiar` and the writing code in the reader follow the same out-parameter pattern. So the convention is being replaced across all of them together, and this file has to match it. The callers will expect `Resultado<Conexion>` from `importar`.

For `abrirCopia`, I wrap the handle in a `Conexion` straight after `sqlite3_open_v2`, whether or not the open succeeded. SQLite can hand back a handle even when opening fails, and the old code closed it by hand. With the wrapper taking it at once, every early return releases it. One detail matters: the message on the deserialize/schema-check failure reads `sqlite3_errmsg(db)`. That read still happens while `conexion` is alive, because the failure value is built before the local is destroyed. On success I return the connection itself, moving ownership to the caller. The comment about SQLite freeing the buffer itself stays true, so no extra cleanup is needed.

In `importar` I use a small local lambda, `fallo`, so every early exit reads as one return. The error texts stay word for word: missing reader, pipe failure, fork failure. The cleanup of pipe descriptors before returning is unchanged. The long chain after the child finishes currently assigns `*motivo` in each branch and leaves `db` null. Instead, I start `db` as a failure with an empty reason and overwrite it in each branch. The final branch assigns the result of `abrirCopia`. The later `if (!db && …)` check that logs libmdb's warnings then relies on the result converting to false on failure, the same as a null pointer did.

The shared protocol pieces now come from `JetEnvio` rather than `JetLector`: `danado`, `envioBase`, `envioMotivo`, `largoCabecera`, `maximoMotivo` and now also `fdRespuesta`. The reader's code switches the same way. With `fdRespuesta` pulled in by a using-declaration, the child's `dup2` and `close_range` calls drop the namespace prefix. The `enviar` call after a failed `execv` is qualified as `JetEnvio::enviar`.

Separately, the child always gets the simulation number as a third argument today, even "0" when nothing is simulated. The build of the reader that users install refuses a third argument; only the tests' build takes it. So I pass it only when `g_simulacion` is not `Ninguna`. When no fault is simulated, a null pointer in that slot ends `argv` after the file path. The string is still built before `fork`, keeping the rule that the child only makes async-signal-safe calls.

Tests should pin down several things. Importing a good Jet file yields a usable connection. Each failure path still produces its exact reason: timeout, non-zero exit, incomplete copy, a reason sent by the reader, and an unopenable copy. A simulated fault still reaches the test reader. An import with no simulation runs against a reader that rejects extra arguments. I should also check under a leak checker that a failed deserialize leaves no open handle.